Key agreements with unknown senders are limited only per source address. A flood from many addresses, each staying within its own limit, therefore gets an allowance that grows with the number of addresses. A source pushed out of the full table of sources also comes back with a full burst. As a result, the work spent on strangers' key agreements has no overall bound. I want a cap on the agreements all sources together can trigger, so that the cost stays bounded however many addresses a flood uses. Members' messages must keep arriving throughout, and the refusals should be observable so tests can check them.

Today `node_peer_candidate` caches agreements per sender key in an `AgreementCache`, and it sends uncached ones through `agreement_limiter_`, a `SourceRateLimiter`. That limiter allows a burst of `kAgreementBurst` (32) per source, refilling one every `kAgreementIntervalMs` (20 ms), across up to `kAgreementSources` (1024) tracked sources. Members skip this path. The trouble is that every limit here is per address. Someone with many addresses gets 32 agreements each up front and a steady rate each after that. Once the table of 1024 fills, an evicted source probably returns with a fresh burst. So the total work scales with the attacker's address count rather than with anything the node chooses.

I'll add a second gate: one `net::RateBudget` shared by all sources, called `agreement_budget_`. It gets a burst of `kAgreementBudgetBurst` = 250, then one every `kAgreementBudgetIntervalUs` = 4000 µs, which is 250 a second. A benchmark of a single agreement (key conversion plus X25519) lets me put a price on that rate. I estimate it at roughly 2 % of a core, and I'll note that in the constant's comment. The order of the two checks matters. The per-source limiter has to be checked first, so that a source already past its own limit spends nothing of the shared budget. Otherwise one noisy address could drain the budget for everyone else. Refusals by the budget need their own error, `KeyAgreementBudgetSpent`, and a counter exposed as `agreements_over_budget()`, so tests can tell budget refusals apart from per-source ones. I considered just shrinking the per-source limits or the table size. Neither bounds the total, because the attacker picks how many addresses to use. A global cap does bound it. The cost falls on honest strangers, such as peers of a network whose new member list hasn't reached this node yet. They can be held off during a flood, but members never go through this gate, and the comments on `set_members` and `node_peer_candidate` should say so.

The edge cases are cached agreements, which shouldn't touch the budget, and the per-source-refused case already mentioned. I also need to think about whether the budget's refill is measured in microseconds with the node's clock. That is probably how `RateBudget` works, but I still need to check it.

For a unit test, I'll exhaust 127.0.0.1 with 300 new keys. Then ten sources each send `kAgreementBurst` new keys. The number refused for the budget should equal 10×32 minus what is left of the budget after the first source's 32, and it should match `agreements_over_budget()`. That pins down both the ordering and the sharing.

For the node test, in the file whose header comment I'll extend, I'll build a spread flood. It uses 256 loopback addresses, 127.77.n.1, each sending one APP per 50 ms round. That is 20 a second per source, within the source's own limit. Across all sources it uses 4,096 distinct keys, more than the 2048 the cache holds, all under a zero session key so none authenticates. With node a's member set to b, I'll wait until the budget has refused something. Then b sends 200 messages to a, and all of them must be delivered. I'll also check that the flood actually sent more than four rounds, and that a holds no strangers afterwards.

That test needs thousands of identities, and `test_identity()` currently calls `Identity::generate`, which probably starts searchers on every core. At test difficulty that startup costs more than the search itself, so I'll switch the helper to a single-threaded `search_pow(kTestDifficulty, 1)`.